The tests read back the configuration record the component would write for a given GUID. That lookup is copied word for word into more than one test file. It should live once in the shared test support, so every test parses the saved configuration the same way.

Today the preferences tests have a file-local `stored(client, guid)`, and the DSP dialog tests have their own `stored(run, guid)` with an identical body. Each one asks the client for `get_config` into a `memory_stream_writer`, then walks the records. A record is a 16-byte GUID and a little-endian 32-bit length at offsets 16 to 19, followed by the data. The walk returns that record's data, or an empty vector when no GUID matches. With two copies, the parsing can drift apart. I'll put one inline `stored_record(velmora_client&, const GUID&)` in the shared `test_support` header. That header then needs `host/memory_stream.h`.

I'll keep the loop exactly as it is. It stops when fewer than 20 bytes remain for a header, and it trusts the stored length. The preferences file can then import `test_support::stored_record` with a using-declaration. The DSP test keeps its `component_run` overload as a thin wrapper around the shared helper. The existing expectations on the stored payloads pin the behaviour, so no new test is needed.